Printing, previewing or saving a calculator page's sheet as PDF takes the reagent name, formula and strength from the boxes as they are when Print is pressed. The print lines still come from the last calculation. If the user edits the header or the strength after calculating, the label names a reagent or strength the instructions were never worked out for. The whole sheet should reflect the last successful calculation.

Today readSheet() builds a PageSheet with an empty CalculationSheet. It copies the print lines from m_printLines, which writeOutcome filled during the last calculation. It then reads the chemical name from m_reagent.name, the formula from reagentFormula() and the value and unit from strength(), all live at that moment. So half the sheet is the record of a calculation and half is whatever is typed now, and the two can disagree. I'll keep a CalculationSheet member holding the label and fill it in writeOutcome, which runs only when a calculation succeeded and the boxes still hold what it read. readSheet then starts from that stored label and adds the variant and print lines as before.

Re-running the calculation when Print is pressed would be the other route. But it changes the output silently, and a failing input would block printing an earlier good result. Before the first calculation the stored label is empty, which matches the empty print lines. The comments on the page class, on print() and on CalculationSheet need to describe a sheet as the record of one calculation. A test should calculate, then change the name and the strength, and check that the read sheet keeps the original label.